The corpus test that replays every event file and compares the notification text breaks once a handler writes an analysis file for an event. The released report then carries an extra pointer line to Obrin, so the exact text comparison fails. The test should tolerate that line when an analysis file really exists and keep checking everything else.

Right now the EveryCorpusFileGivesWhatExpectedSays test compares pnr["text"] directly against NotifyTextOf(ev.text). When a handler releases its report, it probably appends the line "Extended analysis output is available in Obrin." to the text. That makes every corpus event whose handler produces analysis output fail, even though the rest of the text is correct. Whether a handler should write that pointer is something the handlers' own tests decide. This corpus test only needs to confirm that the base text comes through unchanged.

I'll copy the text, look for the pointer line including its surrounding newlines, and erase it only when root_.read of the event's ".analysis" file under kEventDir is non-empty. Tying the removal to the file existing keeps the test strict: a pointer with no analysis behind it stays in the text and still fails the comparison. I'd rather do this than loosen the check to a prefix or substring match. Only the first occurrence is removed, so a duplicated pointer would still show up as a failure. The other field checks stay exactly as they are.